The string helpers in NSStringQS cover many of the old NSString category methods, but a few are still missing. Callers cannot search for a substring or a regular expression inside a given range when the needle may be nil. There is no "magic quotes" search where looking for a double quote also finds a single quote. There is no check for whether regex search is available, no way to get a value's string form only when it is a string or a number, and no debug dump of a string's code units. Ported code needs these to behave as before, including the odd cases around nil and out-of-range arguments.

NSStringQS today ends with helpers such as isInteger. Nothing in it searches within a range, so ported callers that used rangeOfString:options:range: with a possibly nil argument have nothing to call. I'll add a small TextRange struct in the header, with NotFound set to -1 and a found() test, plus a SearchOptions flag set for case-insensitive and regex matching. A plain pair or std::optional would hide the "nil gives an empty range at the start" result. That result differs from "not found", so a real location/length type is clearer.

The semantics need care. A null string answers {range.location, 0}. An empty but non-null string finds nothing. I clamp the range to the text with qBound, so a range past the end or too long is cut down rather than causing an error. I then search a QStringView of that slice, which means a match that would cross the range's end is not found. Regex mode builds a QRegularExpression and honours case-insensitivity. An invalid pattern gives an empty match and so "not found". Plain mode uses indexOf, so "." stays literal. Every location is converted back from the slice offset to the whole text.

The magic-quotes variant passes anything other than a double quote straight through. For a double quote it searches for both '"' and '\'' and returns whichever comes first. If neither is found it falls back to the single-quote result, which is itself a not-found range. supportsNSRegularExpressionSearch just looks for ".*" in "Test" through the new function. stringValue goes through qsDescription for strings and for values plistIsNumber accepts, and answers null for anything else; that is why PlistEqual.h is included. logStringComponents writes with qInfo through qsFormat: first the length, then one line per UTF-16 unit giving its index and the character. That is why QDebug is needed.

Tests should pin the following: a nil needle, an empty needle, a match before, inside and across the range, a range clamped to the text, a range starting past the text, case sensitivity, "." treated literally, and a regex match. For magic quotes, check which quote wins the order. For the logging, install a message handler, capture the lines and check their count and text.